The Oracle 7 connection and its client wrapper guard the interface with std::mutex. Everywhere else the driver uses its own semaphore facility. These two should use that facility too. The per-connection lock that serialises cursor opening should be created when the connection initialises.

Today the connection holds a std::mutex named cursorLock_, and openCursor takes it with std::lock_guard. The client wrapper keeps a function-local static std::mutex that allows one interface call at a time across the whole process. The connection also overrides getAskedForInfo only to return VX_ERROR. I want both locks on the project's VxSemaphore primitives. The process-wide lock becomes a VxSemaphoreSlot that starts as VX_SEM_NOT_CREATED and is created on first use. A small CallGuard class wraps a VxSemaphoreLock on that slot, so each call site just writes "CallGuard guard;".

A VxSemaphore member presumably has to be created before use and can fail, unlike std::mutex. So the connection needs an initialize() override that returns cursorLock_.initialize(). I take the place in the class that the stub getAskedForInfo used, and I still need to check the base-class default for that query. Whether the base calls initialize() before openCursor can run needs checking. A test should open cursors concurrently on one connection, and sessions across connections, to confirm the calls are serialised and that initialize() failure is reported.